Right-clicking the shell list, or pressing the context-menu key, does not reliably give the shell's menu. A click on empty space has no menu of its own to offer. Owner-drawn shell submenus such as "Send to" and "Open with" need their menu messages routed. Pasting onto a single folder row should report that folder as the destination, not the shown folder.

Today WndProc handles the parent-notify case, where a newly created header gets hooked, and WM_CAPTURECHANGED, but it does nothing with WM_CONTEXTMENU. The only path into the shell menu is KeyDown, on Shift plus the menu key, through private helpers. A mouse right-click falls through to the framework, which shows PopupMenu. WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM also go to the base class. The shell's IContextMenu2/3 needs those messages to fill its lazy, owner-drawn submenus, so they come out empty or blank.

I'll catch WM_CONTEXTMENU in WndProc and pass it to a handler. Over a row it shows the item menu. Outside every row it shows a configurable background menu, or falls back to the framework's handling when there is none. A keyboard request, where lparam is -1, anchors at the selection corner. The three menu messages go to a second handler that forwards them to the live shell menu. Moving the menu code into its own file lets ShowItemMenu and PasteIntoFolder become public, and ReportPaste gets a destination argument. Tests should pin down the background and item menus and the paste destination, using a derived list class to record RunVerbOnFolder.